The frame command handlers still reach for a file-existence helper, a path-joining function and the description-form lookup that live inside the application core or outside the shared kit namespace. General-purpose helpers should come from the shared common library under the `kit` namespace, so the core stops owning utilities that other parts (messenger paths, start-up, tool folders) also need. Behaviour must stay the same.

Right now FrameCommands includes the core FileExists header and ToolFolder.h, the latter only for `joinPath`. It calls `joinPath`, `FileExists` and `descriptionForm` unqualified inside the quilmar namespace. `open_manual_Click` builds the manual path from `services_.programFolder` and checks it before opening. `Timer1_Timer` and `Pfadeinstellungen_Click` pass `descriptionForm()` to `steps_.run`. `joinPath` is defined in ToolFolder.cpp, which is the wrong home for a generic string helper. It appends a backslash unless the folder already ends in a slash or backslash. I am moving it, FileExists and IniAccess into the common library in `kit`. Leaving the old definition behind would be the alternative, but it would keep two copies and keep the core coupled.

In this file I swap the includes for common/helpers/FileExists.h and common/paths/JoinPath.h and drop ToolFolder.h, since nothing else here needs it. I qualify the four calls with `kit::`. `descriptionForm` also has to be declared in `kit`; I need to check which header brings it in now, because none of the remaining includes obviously does. StartUp, ToolFolder.cpp and the messenger path helper need the same requalification. A test should pin down that `kit::joinPath` keeps its trailing-separator handling, and that the missing-manual message still appears.